The pixel canvas and the desktop canvas each carry their own hand-written copy of the seventeen turtle operations: Forward, Back, the turns, Home, Clear, Circle, the pen calls, Ellipse, Rectangle, SetX/SetY/SetXY, Show, Hide and WriteText. Each copy forwards to the turtle model behind its own gate, so a new or changed operation has to be written twice, and the two lists can drift apart. I want both canvases to share one definition of the operation set. Each canvas should keep only its own rule for when a call may reach the model. For the pixel canvas, that rule is to refuse calls once its stop check says stop.

Today PixelCanvas derives from TurtleOperations and overrides all seventeen operations in this file. Each one wraps a lambda and passes it to a private Run template. Run returns early if stopped_ is set and reports true, and otherwise applies the lambda to model_. The desktop CanvasCore has a separate CanvasTurtle class, a friend of it, that does the same forwarding but routes each call through Run or RunBatched, depending on whether a RunSession is present. The operation list is therefore spelled out in two places, and only the gating differs.

I will pull the forwarding into one GatedTurtle template in canvas_turtle.h, parameterised by a small gate object that supplies Do(operation) and EndBatch(). CanvasCore's gate becomes SessionGate, and CanvasTurtle becomes an alias for GatedTurtle<SessionGate>. For the pixel canvas, StopGate keeps a pointer back to the canvas. It runs the operation on model_ only when stopped_ is empty or returns false, which is the same condition Run checks now, and its EndBatch does nothing because the pixel canvas has no lock or batching. I am choosing composition over keeping PixelCanvas itself a TurtleOperations: the shared template owns the overrides, so the canvas exposes it through Turtle(), and every forwarding method and Run leave this file. The gated turtle is a member initialised with this, so it must not be used before construction ends. Declaring it after stopped_ keeps the member order sensible.

Every caller that treated the canvas as the turtle has to change. RunContext now takes pixels.Turtle() or canvas->Turtle(), and the web canvas factory and dravel_clear call Turtle().Clear(). The tests should still show that the pixel canvas draws what the desktop canvas draws, including when a stop is requested mid-run, so that refusal after stop is still enforced. They should also show that wide pens, snapshots and text placement behave the same through Turtle().